When a file target's name contains its own digits, like "svc1.log", cleaning up old or archived files builds a wildcard that turns those digits into "*". It then deletes files that belong to other targets, such as svc2.log. Clean-up should only match names this target's naming can produce. Digits written by renderers, such as dates and sequence numbers, should still match anything.

Right now RollingArchiveFileHandler::ArchiveBeforeOpenFile passes the cleaned path to GetDeleteOldFileNameWildcard. That function turns every run of digits in the base name into "*". It also decides the "no digit" argument from parts.BaseNameHasDigit(). So "svc1.log" looks for svc*.log, and a literal digit counts as a rendered one. Renaming outside the wildcard helper won't fix it. The helper has to know which bytes of the name came from the layout's own text, so I'll have it take the rendered name and target_.FileName() and return both the wildcard and whether a renderer wrote a digit. The flag then replaces BaseNameHasDigit here.

The zero-file and legacy handlers need the same switch. If the layout is not a SimpleLayout, or its literal pieces don't line up with the rendered name, I fall back to treating every digit as rendered. Tests should cover absolute and relative paths, a "svc1-${shortdate}.log" layout, and an unknown layout.